The recording resource block still defines dialog 151, "Операция уже загружена", which asks whether to reload an operation already downloaded from the global database. Registration also treats a missing 151 as a reason to register the whole set. This dialog no longer belongs with the recording resources and should be dropped, leaving only 143, 144 and menu 147.

RegisterRecordingResources runs once, guarded by a static flag. It checks whether dialog templates 143 and 144 and menu 147 are already known, and it also checks for dialog 151. If any of them is missing, it registers the whole kTemplates string and prints any error to stderr. That ties the recording module to the "operation already loaded" prompt and its reload, load-local and cancel buttons. The prompt is about the global-to-local database flow, not about recording, so it should not be defined or checked here.

I am removing the DIALOG 151 block from kTemplates and taking 151 out of the lookup condition. Leaving the check in while dropping the template would make the guard always fail, so that the set is always registered on the one run and 151 is still missing. Any code that still opens dialog 151 probably needs its own definition or needs removing, so I have to check the callers. A test should confirm that 143, 144 and 147 still resolve after registration and that no registration error is printed.